The voting step's choice of cell loop (AVX-512, AVX2 or plain) is hidden inside a separate wrapper in the Hough voting code. Every other vector loop in the project picks its variant openly where it is used. I want this one to follow the same visible, documented convention, with no change in the results.

Right now VoteStep calls FloatCells once per chunk. That wrapper checks CpuHasAvx512, then CpuHasAvx2, and otherwise falls back to FloatCellsPlain. The header comment describes the arrangement as "FloatCells picks the widest loop." The project's convention, described in the CPU header, works differently: the call site chooses, with the vector loop handling whole groups and the plain loop finishing the tail of a row. The cell loops can't use that tail split, because each one computes all n cells. The vector loops cover the padding up to a multiple of kFloatGroup, so only one loop should run. Rather than keep a one-off wrapper, I'll write the choice as a single ternary right where the loop is used, in VoteStep. I'll drop the FloatCells declaration and definition, update the FloatCells comment, and add this "whole-work loop" case to the CPU header's notes.

The choice still happens once per chunk, just as it did through the wrapper, and the three loops are said to give the same answers. A test should check that VoteStep's lanes and near indices match across all three loops, including when n is not a multiple of 16. It should also rerun with LINEFINDER_NO_AVX2 set. I still need to check whether CpuHasAvx512 honours that variable too. If it doesn't, the plain path would go untested on AVX-512 machines. I also need to confirm that nothing else still calls FloatCells.